The C++ sources are formatted inconsistently. Some short functions, constructors and lambdas sit on one line. Some calls and declarations are wrapped at a narrower width than others, and short switch cases are crammed onto one line. I want the whole codebase in one uniform style, so diffs stay readable and formatting stops being a matter of taste during review.

In this no-allocation test file, the replacement operator delete overloads are one-line bodies. The lambda handed to AllocationsDuring in CounterSeesAnAllocation puts two statements on a single line. The StaticWindow constructor crams its member initializer and empty body onto the signature line. Elsewhere the same habits recur: single-line helpers such as RoundUp and Index, and switch cases with the statement and break on one line. Declarations are also wrapped well short of the line length the rest of the code tolerates. Probably the formatter configuration allows short functions, blocks and case labels on one line and uses a narrower column limit than the code actually follows.

Rather than hand-edit each file, I'll settle the style rules once: always expand function bodies and case labels, put constructor initializers on their own line, and use a wider column so long declarations join back up. Then I'll reformat every source. This is whitespace only, so nothing behaves differently. The existing tests building and passing unchanged is the check. In this file, the allocation counter and StaticWindow keep exactly their current logic.